Storing a calibration result has to change two files: the history gets the result, and the register gets today as the instrument's last calibration. Today the history is written on its own, before the register. If the register then cannot be written or renamed into place, the history already holds the calibration and the register does not, so the two files disagree. Both should change together or neither should. When nothing is recorded, the user should see one plain warning naming the file at fault, and the result box should stay open so the result can be stored again.

At present `store_result` takes the kept history and calls `file.replace` at once, whether it is correcting a chosen result or appending a new record. Only then does the register side run. So a failure on the register side comes too late: the history has already been replaced, and there is nothing to undo it. The fix has to split "work out the new bytes" from "write them". I will turn the history part into a plan that holds either the corrected rewrite or the appended bytes, plus a reason for refusing, such as a field with a line break. For products I will split `save_product` into `plan_product_save` and `product_saved`, so the register's new contents can be built, with today as the last calibration date, before any file is touched.

With both plans ready, each file's twin (history2.dat, products2.dat) gets written first. Only after both are written do they replace the real files. The hard part is the gap between the two renames. If the register's rename fails after the history is already in place, the history has to be put back. The cleanest way is to swap names again. Some file systems cannot swap two names, so the fallback is to write the old history bytes back. The kept history and products caches must only be updated once both files really hold the new contents.

The overwrite question sits in the middle of planning the register. If the user answers No, the register is left alone, but the result they typed should still go into the history. That case records the calibration by itself and shows no warning. The line-break refusal must be caught before anything is written. In every failure path the twins must be cleaned up, so no history2.dat or products2.dat is left behind unless the test put a folder there on purpose.

The warning changes from "history.dat could not be saved." to "The calibration could not be recorded." followed by the file at fault. That is right because the failure is no longer about one file. The test fixture needs two new steps: `unrenamable F`, which makes renames over F fail, and `no name swaps`, which makes the exchange fail. These faults have to add up in a list (`faults_`), because each call to `set_file_fault` replaces the previous hook, and the "history put back by writing it again" case needs both faults at once.

The tests should pin down several things. Blocking either twin leaves both files unchanged. A failed register rename leaves the history as it was, both when names can be swapped and when they cannot. Declining the overwrite appends the calibration to the history and leaves the register alone. No stray twins remain. After any failure the result box is still editable and Command10 is still enabled, so the result can be stored again. While I am in this file, I will also move the start-up reminders comment so it sits above `reminders_at_start_up_data`, not above the result-box test.